Every script that runs a plain dialogue, one whose lines all go on by themselves, has to spell out the same state layout field by field: the screen opened, the watcher, each line's state, and the watcher's end. Scripts need one shared way to declare that layout, so they stop repeating it and stay consistent.

Right now this file gives dialog_present, dialog_present_nobutton and the DIALOGUE_LINE macro. DIALOGUE_LINE picks the procedure from whatever state it is handed. Nothing here gathers the states a whole dialogue needs, so each caller probably lays them out by hand: a dialog_open state, a Proc_DialogWatcher_Start state, one dialog_present_nobutton state per line, and a dialogwatcher_end state. I'm adding a template DialogueStates over the unit U and a line count Lines that holds them in that order, with the lines as an array. This matches the HintWords grouping that is being added beside hint_present.

I keep it a plain struct rather than a macro so callers can embed it and index line[i] inside DIALOGUE_LINE. It only covers lines that go on by themselves. A dialogue with a dialog_present line still needs its own layout.

The field order may matter if callers rely on the block's word layout, so the callers I switch over still need a look. A test should check that the order is open, watcher, lines, end, and that the size equals the sum of the parts for a given Lines. I also drop a stray blank line.